Once the summary is chosen, the engine keeps no record of how it got there. Each sentence's score is overwritten by its rank as soon as the sentences are sorted, and the term weights live only in table cells. A caller cannot tell which sentences scored how much, where they ranked, where they sit in the text, or which made it into the summary. The engine's result should list every term with its weight, and every sentence with its score, rank, position and a selected flag. The summary text itself must stay exactly as it is.

Today `selectSummary` scores each sentence by adding the weight of every scoring term it contains. It reads the cell with `toNumber`, adds the term's weight and writes the sum back with `toText`. Opening penalties divide that score in the same way. After `sortRows(m_sentenceTable, 1)`, the loop writes the rank `k` into column 1, so the score is gone by the time the summary is built. The candidate table is then keyed on 999999 minus column 2, which is the sentence's position, so sorting it puts the chosen sentences back in text order. Nothing from the scoring is handed to the result.

To report scores I have to capture them before column 1 is reused for ranks. The simplest point is the rank loop itself. I read each row's score into a vector indexed like the sorted rows, then write the rank. I considered adding a separate score column to the table instead. That would widen a table whose column numbers other steps depend on, and the vector is local and enough. Since I am touching these lines, I also switch the text round-trips to the table's `number`/`setNumber` accessors. This keeps the arithmetic readable, in the same spirit as `asCell` giving way to `cellValue` in the fast term counter. I still need to check that `setNumber` stores values the way `toText` then `toNumber` would. The summary must not change just because the scores are rounded differently.

The recording happens in one place after the summary is assigned: a new `recordRows(scores, count)`. It refills `m_result.terms` from the term table and `m_result.sentences` from the sentence table. Each sentence gets its text, its saved score, its rank from column 1, its position from column 2, and `rank <= selected`. That flag is right because the sentence table is in rank order, and the first `count` rows are the ones copied into the candidate table. I will add a comment at the candidate key saying why later sentences get smaller keys, since the 999999 trick is not obvious.

On edge cases: the vector is sized from `n` but read for every row of the table, so I need to confirm that `n` equals `rowCount()` at that point. With no sentences, the sentence list comes out empty and `count` is 0. With tied scores, rank is just the sorted position, so two equal scores still get different ranks. The result struct needs `terms` and `sentences` members whose fields match these initialisers, and I need to check how the result is reset between runs.

A test should pin down several things. The summary text for known inputs must be byte-for-byte unchanged. Each reported score must equal the sum of the contained term weights after any opening penalty. Ranks must run from 1 to the sentence count. Exactly `count` sentences must be marked selected, and they must be the top-ranked ones. The term list must match the term table row for row.